The two asynchronous calls on QueueDriver, PrepareItem and GetLocalFileInfo, take their completion callback by value. Every caller therefore pays for a copy of the std::function it passes. The callback should be passed without that extra copy, and callers and behaviour should stay exactly as they are.

Today PrepareItem and GetLocalFileInfo both take a std::function parameter by value. PrepareItem only calls `done` directly, for example when the position gives no item. GetLocalFileInfo captures `done` by copy into the `informed_` lambda. In neither case does the function need its own parameter copy, because the lambda makes its own copy anyway. So taking `done` as a const reference removes one copy without changing ownership. A by-value parameter that is then moved into the capture would also work, but a const reference is the simpler and more common form here, and it does not change the lambda capture.

The change touches both declarations in the header and both definitions. Lifetime needs a moment's thought. The reference is only used while the call lasts, or is copied into `informed_`, so a temporary passed by a caller does not dangle. Any further use of `done` inside PrepareItem, past the lines I am looking at, should be checked for this too. Tests should pin down that `done` still fires exactly as before: with kLinkUnsupported for a bad position, and through `informed_` after the information request.